Two app test files each carry their own private copy of the same helper. It types text into the find box, presses Go and waits for the working list to show a batch. Tests that need this step should share one definition from the common test support code, so the copies cannot drift apart.

This test file defines a local Go in its anonymous namespace. It sets the "findEdit" line edit, connects to WorkingListWindow::BatchShown on window.WorkingList(), clicks "goButton", waits with WaitFor until a batch has arrived, then disconnects. Another test file has a nearly identical copy that differs only in formatting, in calling window.WorkingList() inline instead of through a local variable, and in using a const bool. I am moving Go into AppTestSupport, declared in the header beside OpenMainWindow and Child. That module already holds the shared helpers (Child, WaitFor, ColumnOf), so it is the natural home and I don't need a new fixture class.

The support source then needs QLineEdit, QPushButton and app/WorkingListWindow.h. Because that namespace isn't opened there, the types get the app:: qualifier. In this file I drop the local definition, and the calls should then resolve to the shared one through the existing support header and using-directives. That still needs a compile check. ListAll stays local. Behaviour should not change, so the existing tests that call Go are the check.